A live stream can't be paused and resumed today: the player only stops. Listeners want to pause a live stream and then either resume it or jump back to live. This should work from the View menu, with the space bar, and from MPRIS media controls.

Right now the main window builds its menus, and the View menu holds only "Stretch to fit", a separator and "Full screen mode". The key event filter swallows Alt+F4 and turns a bare Escape into Minimise(). Nothing handles space, and the only playback actions exposed to MPRIS are stop and playing the last channel. I'm putting the pause logic in a LivePause member owned by the window. It takes the window as its host, so the menu, keyboard and MPRIS host can all share the same Pause/Resume/Toggle calls instead of each keeping its own state. Right after MainMenus::Build, I'll have it append its rows to mView.

Space needs care. It must not be taken from text fields or buttons where it already means something. So the filter only claims a bare space when LivePause::SpaceIsOurs(widget) says so. Auto-repeat events are still consumed, but they don't toggle, so holding the key doesn't make it flicker. The menu test should expect the View menu to end with "-", "Pause", "Live".